The JPEG writer makes a copy of every scanline only to reverse the DIB's blue, green, red byte order before handing the row to libjpeg. That costs an extra allocation sized to the image width. It also costs a per-pixel loop on every save, and it adds an out-of-memory failure path before the output file is even opened. Saving should feed the DIB rows to the encoder directly. The JPEG that comes out must be the same: same colours, same quality and progressive handling, and rows still written from the bottom-up DIB in top-to-bottom order.

Right now `writeJpeg` converts the source to 24-bit, allocates a `Buffer` of `biWidth * 3` bytes and stores it in `JpegWriter::row`. `writeRows` then takes each DIB row, counting from the bottom because the DIB is bottom-up. It swaps bytes 0 and 2 of every pixel into that buffer and passes the buffer to `jpeg_write_scanlines`. `configure` declares the input as `JCS_RGB`. The swap exists only because of that declaration.

libjpeg can take BGR input itself through `JCS_EXT_BGR`. With that setting its colour conversion produces the same YCbCr values it would from swapped RGB, so I'll declare the input that way and point `line[0]` straight at the row that `dibRow` returns. That needs a `const_cast`, because `JSAMPROW` isn't const. libjpeg only reads input scanlines, so that's acceptable. I prefer this to keeping the buffer and just making the swap loop cheaper, because it removes the buffer, the `ErrOutOfMemory` branch and the field completely. The reader is getting the same treatment, with colour output decoded as BGR straight into DIB rows, so both directions end up matching.

I should still check a few things. `jpeg_set_defaults` runs after `in_color_space` is set, and it picks the JPEG colour space from it. The extended RGB spaces should map to YCbCr, the same as `JCS_RGB`, but the sampling factors and the progressive call are unchanged, so the output should match. `JCS_EXT_BGR` is a libjpeg-turbo extension, so the build has to link against a libjpeg that has it. I also have to rely on `sourceAs24Bit` always giving tightly packed 3-byte pixels. Row padding at the stride end is harmless because libjpeg reads only `image_width * 3` bytes. Removing the allocation also means a very wide image no longer fails early with out-of-memory.

A test should round-trip an image with distinct colours in each channel and check that red stays red, not swapped with blue. It should also use an asymmetric pattern to confirm that rows keep the same vertical order. Ideally it compares the encoded bytes, or the decoded pixels, against the output from before this change for both progressive and baseline at a fixed quality. A width whose stride needs padding is worth covering too.